Error messages that name a file, folder or program put the path into the text as a plain string. A report therefore cannot find each path and replace it whole. A path can hold blanks, quotes, non-ASCII letters or a user's name. The browser-start errors on Windows should keep the program path distinguishable so reports can redact or rewrite it reliably.

StartBrowser builds its failures by concatenating "start " + program + ": " and passes that to Error::wrap or Error::plain. OpenPageWindow joins two failures by taking not_started->text() and appending "; ". Both give a flat string, so once the program path is in the message nothing records where it sits. The error types now take ErrorText, which marks paths as they are appended. So each place that builds a message has to say which part is a path. For the wrap prefix I build ErrorText("start ").path(program).add(": "). For the UTF-8 failure I use OpText("start", program, reason), which gives the same "op path: reason" shape with the path marked.

In OpenPageWindow, calling text() would throw away any marks the first error already carried. So I use words(), which for wrapped and fault errors keeps the inner marks through append, and then add "; ". The visible text should stay the same in every case. A test should check that text() is unchanged and that paths() yields the program path whole, including one with blanks.